The fallback used by the script-facing look rotation lives only inside that binding. When up gives no basis with forward, it turns the z axis onto forward. Other native callers that need the same behaviour cannot reuse it without copying the fallback and its threshold. The logic should be shared so all callers agree.

Today Quaternion_INTERNAL_CALL_LookRotation first tries LookRotationToQuaternion. If that gives no basis, it measures forward, and when the length exceeds kMinimumLookLength it builds a from-to matrix from Vector3f::zAxis to the normalised forward and converts it. Otherwise it logs "Look rotation viewing vector is zero" and returns identity. The threshold constant sits at file scope beside kMinimumAxisLength, but only this binding uses it. I want a reusable helper, LookRotationOrTurnToQuaternion, next to LookRotationToQuaternion. It keeps the same result-or-false contract, and the threshold becomes a local constant. Adding a parameter to LookRotationToQuaternion would change its documented meaning for existing callers, so a separate function is cleaner.

The comparison must stay as not-greater-than, so a NaN length still fails and leaves result untouched. The binding keeps its identity default and its log message. Tests should cover a parallel forward and up, which gives the z-to-forward turn. A forward at or below the threshold, or containing NaN, should give identity. A normal case should match plain LookRotationToQuaternion.